When a clock time is set on the instrument, a well-formed date it cannot hold is treated wrongly. The command line calls it a malformed time. The dialog silently sends a wrapped time near 1970. Such a time should be refused with a message that states the range the clock holds.

Today `ParseClockText` folds several failures into one nullopt: a bad format, a date that does not exist, a year before 1970, an `mktime` result of -1, and a value outside 0..`UINT32_MAX`. So the clock command's `--set` answers "needs now or YYYY/MM/DD hh:mm:ss" even for 2110/01/01 00:00:00. `ClockDialog::ChosenSeconds` casts the pickers' seconds straight to `uint32_t`, so a late date wraps. I will split reading from range checking. A parser returns int64 local seconds and rejects only malformed or nonexistent dates. A range check returns an empty string or the out-of-range message plus `ClockText(0)` to `ClockText(UINT32_MAX)`. `ParseClockText` stays as the combination, so its existing callers keep their behaviour.

The year floor drops to 1, so early years reach the range message. I also drop the -1 check, because -1 is a real second that the range check refuses anyway. The CLI reports the range problem separately. The dialog returns `kOutOfRange`, shows the message, and stays open. Tests should pin these cases. 2110 parses past `UINT32_MAX` and its message contains `ClockText(UINT32_MAX)`. 2106/02/06 00:00:00 has no problem. -1 has a problem. 2200 still fails `ParseClockText`.